The main window has no check that keyboard users reach its controls in reading order. Tab from Compress should go to Extract, the menu, the format choices, the archive name, the compression level and then the password, and a test should keep it that way.

Tab order in Qt follows the order in which widgets are created unless it is set explicitly. The window's code probably needs a look to confirm that the toolbar, format buttons and fields come out in the visible order. Link labels are part of this. With Qt::TextBrowserInteraction, a label accepts Tab focus, so labels built by the shared link helper would show up in any walk of the chain. I leave QLabel out of the check so it covers only the real controls.

The test belongs in the existing settings test, before the language switch, so the accessible names are still English. It starts at the "Compress" tool button and follows nextInFocusChain. It keeps visible widgets that have Qt::TabFocus in their policy and stops after 10 names, or after 200 steps in case the chain loops. Comparing accessible names rather than object names also checks what a screen reader announces. "Password, if needed" goes last because the password field is the last control in reading order.